Printed pictures come out soft. A large photo is averaged down to the size it would have on screen before it goes to the printer, so the printer gets far fewer pixels than it has dots. The print should carry the picture's own pixels, reduced only when there are more than the page can hold.

Today PrintPicture lays the picture out in the middle of the page, as large as it fits. It then averages the pixels to the size the picture takes there, the way the window shows it. A printer arriving from the print dialog is probably at the screen's resolution, so a 12 MP photo on A4 ends up at roughly 96 dots per inch. The cause is that the page is measured in the printer's current dots rather than its finest ones. So I will set the printer to the finest resolution it offers, 1200 dpi for a PDF file, before laying out. The picture's pixels then go out as they are. They are averaged down only where they outnumber the dots the picture covers, and never blown up. The documentation has to say all this.

The existing give-up test set a resolution of 72 to force averaging, but that setting would now be overridden. I will use a one-inch page instead. A new test reads the image sizes out of the written PDF and pins three cases. A 12 MP photo on A4 keeps its own pixels. A picture finer than 1200 dpi on a two-inch page is averaged to the printer's dots, not the screen's. A small picture on A4 keeps its pixels and is not enlarged.